The main window's menu action members and accessors carry opaque names like hiscore_, jimi_, exitGame_, gameset_, index_ and tipic1_. None of them match the menu entries or commands they stand for, so the code is hard to read and easy to misuse. The names should describe each action: ranking, settings, help index, the separators and exit. Behaviour stays exactly as it is.

Today MainWindow keeps a QAction pointer for each menu entry. The names don't match what the entries are. hiscore_ is the Ranking item, jimi_ is the separator in the Game menu, gameset_ is the Settings action on the bar, index_ is the Help Index item, and tipic1_ is the separator in the Help menu. What jimi_ and tipic1_ mean is unclear, and readers have to look up BuildMenus to find out. The public accessors GameSetAction, IndexAction and Tipic1Action carry the same confusion outward. I'll rename the members to ranking_, gameSeparator_, exit_, settings_, helpIndex_ and helpSeparator_, so each name matches its menu text and Command. I'll also rename the accessors to SettingsAction, HelpIndexAction and HelpSeparatorAction. There are two separators now, so they need distinct names.

This is a pure rename. BuildMenus, the Connect calls and the Item switch all have to use the new names, and the mapping from MenuItem to action stays the same. Any callers of the old accessors, probably tests or other UI code, still need a look and an update, or the build will fail. A test should check that each accessor and each Item(MenuItem) value returns the action with the expected text, and that each separator really is a separator.